The render stress test for the worker pool carries more machinery than it needs. It has its own deadline helper that prints a message and aborts the process when a render does not end, so it duplicates the test runner's own timeout. It starts and finishes the exact follow-up render by hand, and every trace line spells out the whole view and the abort row. Please make the test shorter and plainer while keeping what it checks. Aborted renders must still leave a sound picture, and the next render must still match the plain loop and report the right work. This fits a wider trim of the core tests.

Today the stress test loops over random renders on one shared RenderWorkers, the way the window uses it. A user thread flips the status to a coarse abort, a stop, or both at a random row. The test then waits through finishWithin, which polls waitFor in 10 ms steps against a 60 second deadline and calls std::abort after printing to stderr if the deadline passes. The follow-up exact render also goes through start and then finishWithin. The SCOPED_TRACE prints the view's x, y, w and it, the window size, the thread count, the mode and abortAtRow.

The deadline helper exists so that a hung render kills the process rather than leaving threads writing into a picture that is going away. I think that is already covered if the runner enforces a per-test timeout, which I expect it does, though the setting is worth checking. A deadlock would then end the process in the same way, and the test would not need fprintf, abort or its own clock. For the aborted render I still want the waitFor polling loop, because that is how the window waits while the user can act. I will leave a short comment saying that a deadlock ends in a timeout, so a reader sees why an unbounded loop is acceptable. After the loop comes finish, then setting ended and joining the user thread, in the same order as now.

The exact render has no concurrent user, so start followed by waiting and finish is just what run presumably does in one call. Before relying on that, I need to confirm that run blocks until the render is over and returns the same clamped work value that finish would, so that the comparison with renderResult(work) keeps its meaning. With that settled, finishWithin has no callers left and goes, along with the cstdio include. The vector include can go too, provided std::vector still reaches this file through the render headers. Probably it does, but the build will tell me.

For the trace, I will keep the render index, the size, the thread count and the abort mode, and drop the view and the abort row. If the random engine is seeded the same way on every run, the index is enough to replay a failing case. I should check that before trimming. I will also pull x and y into named locals so the MANDAT initialiser fits on one line. None of this changes which views, sizes, kernels or delays get drawn.

The test should still pin down the same things. After an abort, every pixel is either untouched or holds the expected count, in the pattern the mode predicts for blocks, groups or pixels. The next full render on the same pool returns renderResult(work) and gives exactly the picture the plain loop gives. The sanitizer builds should keep their smaller render count. A deadlock should still fail the run instead of letting it pass, now through the runner's timeout rather than our own abort.